Writing a split cut's mole percent, molar weight and SG back to its component record copies the whole cut on every call. Splitting runs on a hot path, so the write-back should avoid that copy. The values must still reach the fluid's components as before.

Today `writeCut` takes its `SplitCut` by value. Each call therefore copies the entire cut, including its `record`. It then calls `setValue` on that copy's record for "mole" (z × 100), "mw" and "SG". Those writes can reach the split fluid only because `Dictionary` probably shares its underlying storage when copied. I still need to confirm that. The function never changes the cut itself, so copying all of it is wasted work on each cut of each split.

I'll take the cut by const reference. Because `record` is then const, I'll copy just the `Dictionary` into a local and write through that. That copy is only a handle copy, assuming the sharing holds. I'm choosing this over a non-const reference because a non-const reference would suggest the function modifies the cut, and it would reject const callers. Callers need no change.

A test should pin down that after filling a split, the components carry the written values. For example, an empty plus fraction should hold mole 0 with a finite mw and SG.